The keying tests for counts and automatic labels are spread over several small tests in two files, and they overlap. One test toggles the counts key, another sets the prefix, another checks that a typed description survives a total, and another checks that counts restart after a total. Each says a little, and the suite is growing harder to maintain. I want one keying test that follows a single realistic tape through all of these rules. I also want it pinned that a comma typed on a tape whose decimal separator is a dot is not read as a separator.

Today the counts and label behaviour is spread across several tests. TotalRestartsCountAtOne keys "5+7+T3+" and checks that the item count, accumulator and display restart. AutomaticLabelsAndCounts sets countsOn and the "#" prefix by hand and then checks the Subtotal and TOTAL labels. CountsKeyTogglesAndShowsColumn presses "#" and checks the shown column against a literal 2. In the totals file, TypedDescriptionIsNotReplaced and CountsWithPrefixAndUserText repeat parts of the same ground. Neighbouring test files are already being trimmed where the talvex-tape scenarios cover the keys, so this is the place to merge these.

I want one tape that exercises every rule in order. It starts with the "n=" prefix set and counts turned on by the "#" key itself, not by flipping the setting, so the key's effect is part of the test. For the shown column I compare against roles().itemCount instead of the bare 2, so a column reorder doesn't break it for no reason. Then the test keys "5+7+ST3+S#T4+", types "Week 1", and keys "T". Reading the rows: row 3 is Subtotal with n=2 and row 4 is TOTAL with n=2. Row 5, the trailer, is empty. Row 7 is the next Subtotal with n=1, which shows the count restarting after the total. The "#" pressed before row 8 turns counts off, so that TOTAL has an empty count. Row 11 keeps "Week 1" and no count. I use a small table with a SCOPED_TRACE per row so a failure names the row.

The removed tests check the accumulator being 3 and the display reading "3." after a total. Those facts are not what this test is about, and the restart is now visible through the n=1 count. The "&# On"/"&# Off" caption check also drops out. Whether countsCaption is asserted anywhere else still needs a look, because I don't want it left with no coverage at all. For the quiet tape, counts are off by default, so its count check adds nothing. I fold its two description checks into one comparison.

The comma case goes into the additions table. "1,5+" on a dot tape should print "15. +": the comma is ignored and the digits run together. The key map test for separator characters is being dropped elsewhere, so this covers the dot-tape half through real keying.

In the totals file, the two tests about typed text and the counts prefix become redundant and go. The edge I most care about is the boundary where counts are switched off between a subtotal and a total. The test has to show that the total after the toggle carries an empty count while the earlier lines keep theirs.